While the coil is lit, the desktop can still suspend or go idle-sleep, which silences the tones partway through a session. The machine should stay awake for exactly as long as the coil is lit. Once it is extinguished, or the program ends while it is still lit, the system should be free to sleep again. That matters because a session left running unattended should not be cut short by power management.

Right now Coil::light switches the tick timer on through m_ticks.setEnabled(true, now) and restarts the period only when that call reports a change. Coil::extinguish does the mirror image. Nothing tells the system that playback is under way, so suspend is unaffected. I'll inject a suspend-inhibiting collaborator the same way the sink, clock and alarm come in: by reference through the constructor. Tests can then pass a recording fake instead of touching the real desktop. I'll hang the keepAwake and allowSleep calls on the very transitions setEnabled already reports. That way, calling light again while lit to change settings doesn't stack a second inhibit, and extinguishing an already-dark coil doesn't release one it never took. Keying off the settings or the tone engine would miss those cases.

The awkward case is teardown. If the window closes or the program exits while the coil is still lit, extinguish may never be called. So the destructor has to release the block whenever lit() is true, and Coil needs a declared ~Coil. Every constructor call site must change: TForm1, which now takes the blocker and passes it on to Timer1, the ticked playback harness, and the renderer and sound-server test programs, which each need a recording fake. Tests should pin down that one keepAwake comes from the first light, none from a relight, one allowSleep from extinguish, and one allowSleep from destroying a coil that is still lit.